The text report from imageInfo prints the file path raw. A path with a line break or other control characters can therefore add lines that look like real report lines, such as a fake verdict. The path should appear escaped, so every report line truly comes from the tool. Readable UTF-8 names such as accented or CJK file names should still show as they are.

Today reportText begins with the path copied as it is. escapeName already escapes the header's name field: printable ASCII stays, a backslash is doubled, and anything else becomes \xNN. That treatment is too harsh for a path, because a user's UTF-8 file name would turn into hex. I'll pull the loop out into escapeText(bytes, keepUtf8). When keepUtf8 is set, a byte at 0x80 or above that starts a valid sequence, as judged by the existing utf8SequenceLength, is copied whole. Stray bytes are still escaped.

escapeName becomes escapeText with keepUtf8 false. Its name field is 8-bit text in the target's encoding, so its behaviour stays the same. The header comment needs to say all this.

The test should push paths through imageInfo's text report. A CJK/accented name prints unchanged. A backslash is doubled. An embedded newline becomes \x0A, and tab, DEL and 0xFF become \x09, \x7F and \xFF (these cases only off Windows, where such names are allowed). The test should also check that the line count stays fixed.